Each liveness question about a block's temporaries re-sorts the recorded exposed and written pairs into per-temporary groups from scratch. Both the liveness solver and the check for dead definitions at block end do this. When the sweep asks several times over the same uses, every construction repeats the same sorting and allocates four new vectors. The grouping only depends on the finished use records, so it should be built once per set of uses and shared by every later query. Results must stay exactly the same.

Today `Liveness` owns four vectors, `exposedStart_`, `exposedIn_`, `writtenStart_` and `writtenIn_`. Its constructor fills them by calling `GroupByKey` on `uses.Exposed()` and `uses.Written()` with `uses.TemporaryCount()` keys, and only then runs `Solve`. `SomeUnreadAtEndDead` builds the same four vectors again with identical calls before its own walk. Each call counts keys, resizes, and scatters every pair, all allocated from `uses.Memory()`. Nothing in that work depends on the graph or on the question being asked. It is a pure function of the `TempUses` contents. So repeated questions over one `TempUses` keep paying for the same grouping.

The natural home for the result is `TempUses` itself. I'll give it a public accessor that returns a small struct holding the four vectors. A `mutable std::optional` member holds that struct, and the accessor builds it on first use with `GroupByKey`, using the object's own `memory_` resource. The accessor is const because callers hold `const TempUses&`. That is why the cache needs to be mutable. I prefer this to passing prebuilt groups into `Liveness` from outside. That would push the bookkeeping onto every caller, and `SomeUnreadAtEndDead` would still need to be handed them separately.

`Liveness` then keeps const references to the four lists instead of owning copies. The constructor initializes them from the accessor and calls `Solve` as before. `liveInStart_` and `liveIn_` stay owned, since they are the actual answer. In `SomeUnreadAtEndDead` a structured binding over the returned struct takes the place of the four local vectors and the two grouping calls. The local `memory` pointer is still needed there for the `live`, `written` and `work` vectors, so it stays.

The cache is only valid once recording is over. I'll document that the grouping is made at the first ask after `Finish`. If anything recorded more pairs after the first call, the cached groups would silently go stale. I should check that no caller interleaves recording and liveness queries. If one does, `Start` or the recording path probably needs to reset the optional. Also, `Liveness` now borrows from `TempUses`, so the `TempUses` must outlive any `Liveness` built from it. I need to look at the call sites to confirm that no `Liveness` escapes its uses object. The lazy fill is not synchronized either. That is fine as long as one `TempUses` is not queried from several threads at once, which I'd expect but should verify.

An empty `unreadAtEnd_` still returns early before touching the grouping. So a `TempUses` that never asks any liveness question never pays for it. A `TempUses` with zero temporaries goes through `GroupByKey` the same way as before.

Tests should pin down that live-in sets and `SomeUnreadAtEndDead` answers are identical to what they were for a range of bodies. That includes bodies with no temporaries and bodies where one temporary is both exposed and written in several blocks. A further check should show that two `Liveness` objects built over the same `TempUses` give the same results. It should also show that the accessor returns the same object on repeated calls, so the grouping is really done once.